Partly transparent PSD files come out wrong in the merged (composite) image, both when we read them and when we write them. Photoshop stores that image's colour matted on white. Our reader takes the stored bytes as plain colour, so semi-transparent pixels come out too light. Our writer stores plain colour, so other readers see the wrong result. Reading should take the white matte off, and writing should put it on. Then a file we write, and a corpus file we read, should agree with an independent reader (psd-tools) to within 8-bit rounding. Layer channels should stay unmatted.

The corpus test compares our reader's merged image against a raw RGBA dump of the corpus's own rendering of the stored merged image. It uses EXPECT_EQ on the raw bytes. That equality only holds because we read the stored colour as is, with no matte handling. Once the reader removes the white matte, that expectation has to move the same way. So before comparing, I'll pass each reference pixel through an unmatting function: (s − 255 + a)·255/a, rounded, clamped at 0 when s lies below what the white alone would give. Fully transparent and fully opaque pixels stay as stored. That keeps the test exact and documents the read formula next to it.

The real cause is on both sides of the PSD code. The merged image is matted on white, c·a/255 + 255 − a, but we neither add the matte on write nor remove it on read. On the writer, the no-layers path reaches the merged phase through ResetRect. I'm adding a matte flag there so merged rows get matted while layer rows pass through unchanged. The PsdOut unit tests that pin exact bytes will change anyway. Transparent merged pixels become white (255,255,255,0) rather than zero. The writer also picks plain storage when it is smaller than PackBits, so those byte-level expectations need updating too.

I don't want our own round trip as the only check. Matte on, matte off can be self-consistent and still be wrong. So I'm adding a second corpus test. For every ACCEPT file whose merged image is partly transparent, it reads the file with our reader. It writes just that merged image again through PsdOut with an empty layer list. Then it dumps both the original and the rewritten file with psd-tools. psd-tools' own reading of the merged image is a "topil" dump with the matte taken off, so the dump parser gains that record kind. Our read must match psd-tools on the original. psd-tools' read of our rewritten file must match psd-tools' read of the original.

The edge cases are rounding and odd alpha channels. At low alpha, unmatting magnifies each unit of stored colour by 255/a, so readers can land differently. I compare alpha exactly. Colour only needs to be within 1 where alpha is 16 or more; below that the colour is too poorly defined to hold. Some files have a fourth channel that psd-tools treats as a saved selection rather than transparency. If alpha differs anywhere I skip that file rather than fail it. A size mismatch counts as at least one mismatch, so an empty or truncated dump can't pass as zero.

To keep the new test meaningful, it asserts that at least 3 images were actually compared. It also prints the count. That way a corpus with no qualifying files, or psd-tools missing, shows up as a skip or a failure instead of a silent pass. It skips cleanly without the corpus or psd-tools. It removes its temp directory at the end, as the existing test does.

Elsewhere, the written-PSD test's expected merged bytes need to pass through the matte. The psd-tools check there should compare the stored channels against matted colour. The fixture's merged image should gain partial alpha, or none of this gets exercised. A flat layer is also worth adding, so the PackBits path is still taken somewhere.